The sample-content types are named BookSpec, PageSpec, MediaAreaSpec and CategorySpec, which read like specifications rather than what they are: entries in a sample catalogue. The wanted outcome is names that say they describe catalogue entries and their pages, media areas and categories. The painter, file writers and sample list should all follow, so the vocabulary is consistent and easier to read.

Today PagePainter's coverJpeg, pageJpeg, miniJpeg and drawPage take a BookSpec and a PageSpec, and include book_spec.h. BookFiles does the same in manifestXml, pageData and sectionsText, and mediaFileName takes a MediaAreaSpec. The sample list builds BookSpec values through sampleBookSpecs. I am going for a pure rename: CatalogueEntry, CataloguePage, CatalogueMediaArea and CatalogueCategory, with the header becoming catalogue_entry.h and sampleBookSpecs becoming sampleCatalogueEntries. I am not reshaping the data or adding typedef aliases, because leaving old names as aliases would only keep both vocabularies alive.

Member names such as productId, digital, areas, left/top/right/bottom and rawName stay as they are, so drawing and serialisation behave identically. Every caller of sampleBookSpecs and every include of book_spec.h probably needs updating, and those still need a look. A build plus the existing output checks is what should confirm it: the generated JPEGs, manifest XML and sections text should come out byte-for-byte the same as before.